The component tests have grown rows that repeat what other rows already prove. One example is the test where an ANSI host types the real character or refuses it. It checks a second BMP character that code page 1252 cannot hold, next to one that already covers that path. It also ends with a longer balloon lifetime check. The suite should stay lean, with each behaviour pinned once, so it runs quickly and a failure points at one cause. The distinct cases must still be covered.

The table in AnsiHostTypesTheRealCharacterOrRefusesIt already has a row where U+4E2D is refused under 1252. The U+03A9 row refuses another single-unit BMP character under the same code page, with the same kind of balloon text. It takes the same path, so it adds no coverage. The rows that differ stay: the surrogate pair U+1F600, the é€ pair that does fit 1252, and the 932 rows. The surrogate row matters because its refusal names the code point U+1F600 rather than a UTF-16 unit.

After the table, the test types U+4E2D again and reads the balloon's HWND. It clicks, checks the balloon is hidden, destroys the editor and checks the balloon window is gone. That tail is the only caller that passes an out-pointer to Balloon(). Once the tail goes, the HWND* found parameter is dead, so I drop it. Balloon() then just enumerates the thread's tooltips and returns the visible balloon's text, or empty. I still need to check whether hide-on-click and destroy-with-editor are tested anywhere else. If not, dropping them is a deliberate trade for a smaller suite, and I should say so rather than assume the coverage exists.

The same pruning runs through the notification, editor and commands tests, where overlapping rows go. Here the remaining table still has to pin three things. The typed bytes must be right for characters the host code page can represent. The zoom value must be right. The refusal balloon must name the code point and the code page.